The size entry accepts some out-of-range numbers because they wrap around during parsing. For example, "-18446744073709551416" comes out as 200 after wrapping through 64 bits. Such entries should be rejected the same way "40000" or "4294967296" already are, so that a typo never turns into a plausible size.

The SizeLine cases already reject values that wrap when cut to 16 bits, such as "65636" (which would become 100) and "$FFFF0064". They also reject "4294967296" and "99999999999". Those guard against truncation to 16 or 32 bits. Nothing yet checks what happens when the number overflows the 64-bit intermediate itself. The parser probably accumulates digits into a 64-bit value without an overflow check. A negative value whose magnitude is 200 short of 2^64 then wraps to 200 and passes the range test. The fix belongs in the parser: detect overflow while accumulating digits and reject the line, rather than range-checking only after the fact.

The tests should pin three cases to 0. The first is "-18446744073709551416", which wraps to 200. The second is "99999999999999999999", which exceeds the unsigned 64-bit range. The third is "-9223372036854775808", the signed minimum, where negating in place is the classic trap. Each should yield 0, like the existing rejects.